When a replacement run cannot write a file, the status column always says "ACCESS DENIED", even when the file was changed by someone else mid-run or the write itself broke. Write failures are not counted as errors. If the user stops the run after a failed backup, the file is still changed without its backup. A FIFO in the file list can stall the run. Paths with odd characters go raw into the log. Restore may put back files that were never changed.

Failures should be reported and counted for what they are. A file must never change without its backup.

Today `loadFileBytes` opens each file with `O_RDWR` and treats success as "writable", falling back to a blocking `O_RDONLY` open. A FIFO can therefore hold the run before `fstat` ever rejects it. Opening for writing only to learn whether we may write is also heavier than it needs to be. I'll open once with `O_RDONLY | O_NONBLOCK` and keep the `S_ISREG` check on that descriptor. Writability then comes from `faccessat(..., W_OK, AT_EACCESS)`. A file with none of the 0222 bits set counts as read-only outright, because access checks would pass for root. I'll also record the device and inode of what was read, so the write can refuse if the path now names a different file. On a read error that identity is reset along with the bytes.

`writeChangedFile` currently passes only a timestamp to the batch, and nothing besides the bytes to `replaceFileContent`. In the direct case it then calls `utimensat` afterwards. Every failure becomes " CHRÁNĚN PROTI ZÁPISU" / " ACCESS DENIED". I'll hand the platform layer one options object carrying the expected identity and the kept modification time. That way the timestamp is set as part of the replace, not patched on afterwards. I'll take back a failure with a kind, and map the kinds to distinct texts in both languages: changed during replacement, write error with the file unchanged, write error with the original in the journal, and access denied as the default. `logSaveFailure` takes the failure too and gives the "changed, nothing written" case its own wording. The same mapping must serve the batch's failures in `Tnahraz::flushChanges`, which should also increment `chybnych`. A direct write failure sets a per-file failed flag so `processFile` counts it.

The backup index problem is about timing. If I marked a record as "about to change" right after `appendRecord`, a write that fails before its commit would leave a record that restore later applies to an untouched file. So the mark goes into a hook the write runs just before it commits. That needs the record's id, taken from `lastRecordId()` after a successful append and reset to -1 otherwise. There is no hook when there is no record, for example when the common file is not open. A file written in place flushes its own mark. Inside a batch's commit, each mark skips the flush, and the batch flushes everything once via `sync()` before its renames. That is why the hook captures the batch and asks `committing()`. The exact semantics of `markCommitting`'s flag and `ReplaceBatch::committing` still need checking in their own files.

`backupBeforeChange` must be able to say "do not write". When the user chooses to abort after a backup failure, it currently only stops the command, and the pending change still goes out. It will return false, append a "NOT CHANGED, backup failed" status and mark the file failed. Every caller must then drop the change; I still need to go through them.

Every log line that embeds a path should go through `printable`, both here and in the file loop, so control characters cannot corrupt the log.

Tests should cover several cases. A FIFO in the list must not block. A 0444 file must be reported read-only. A file swapped between read and write must report "changed during replacement" and stay untouched. A failed write must leave its backup record unmarked, so restore skips it. Aborting after a backup failure must leave the file unchanged with the new status. Batch and direct failures must each add to the error count once.